The player details dialog uses its own loose encodings. It takes a bare `spades` flag to tell which game's ratings to show, and a raw integer seat with a private North/East/South/West name table for the accept title. Other dialog models already move to shared edition and direction types inside the `dialogs` namespace. This dialog should follow them, so that seat and game handling stays consistent across dialogs, with its visible texts unchanged.

Right now `Title()` keeps a static four-entry name array. It indexes that array with `details_.direction` when the value is from 0 to 3 and falls back to "Illegal" for anything else. `FirstRating()` and `SecondRating()` branch on `details_.spades`. When it is set they show the Elo number and an empty second rating. Otherwise they show the MP and IMP ratings through `Rating`. The details now carry an edition and a `Direction`, so I ask `details_.edition.bridge()` and invert the branches. I also hand the seat to the shared `DirectionName` rather than keep another copy of the table. I still need to check that `DirectionName` gives "Illegal" for an out-of-range value such as a cast 9, because the title relies on that. I also wrap the file in `namespace dialogs` to match its header and the other models.

One thing to watch: asking `bridge()` is not the exact inverse of the old `spades` flag if some edition is neither bridge nor spades. That edition would now show the Elo number, where before it got the bridge ratings. The tests move into the namespace and set `details.edition` to a spades edition. They use `West` and `East` instead of 3 and 1, and they must still expect "Accept player at West?", "1234", and the "Illegal" fallback for a cast value of 9.